The alert check boxes and music-type lists follow rules kept only in code. Ticking vibrate-then-beep clears vibrate and beep. Ticking a tone-of-fun box forces tone one and locks that row's music type. A capcode's enable box gates its row, and the external-phrases box gates the phrase fields. These rules find boxes by numbered object names and hard-coded bit offsets, apart from the byte map that already declares every setting. I want the settings table to be the one place that declares these rules, for the window and for headless editing. User-visible behaviour, including the questions asked, must stay the same.

Today `chkCtlClicked` works on plain integer box numbers. It loops over `CapcodeRows` and computes positions with `alertBoxIndex` from the offsets `Vibrate`, `Beep`, `VibrateThenBeep` and `ToneOfFunBit`. It finds a box's bits by looking up `"chkCtl_" + n` in the bound-field table. The phrase gating is a separate `setPhraseFieldsEnabled` call, and the music lists go through `setMusicTypeEnabled`, `selectMusicType` and `storeMusicType` keyed by combo number. `HeadlessControls::load` parses box numbers back out of object names with `std::stoi`, then selects the music types afterwards. So every box exists twice: once in the byte map and once as a number in this code. Both copies have to agree on numbering the byte map never states.

My plan is to put the relations on the rows themselves. A row says which box it yields to (`yieldsTo`), which list it locks (`locks`) and what enables it (`enabledBy`). It also says whether its enabling is re-applied after every click, carries the question text, and holds its entries with their bit values. The click handler then becomes generic over `SettingId`:
- ticking a box clears the boxes that yield to it;
- ticking a yielding box while its target is ticked asks the row's question, and Ok clears the target while Cancel unticks the box;
- an enabler turns its dependents on or off, but not one that a ticked box holds locked;
- a locking box asks its question, and Ok selects entry 0, stores that entry's value and disables the list.

I prefer this over a bigger switch on `SettingId`, because a switch would still duplicate knowledge the table can state once.

The phrase gating differs from the capcode gating. External phrases re-apply their dependents on every click. A capcode enable acts only on its own click, and must not re-enable a music list held by tone-of-fun. I keep that split with a per-row flag and a check for a locking box that is ticked. Reading and writing bits go through the row's first `ByteBits`, using the mask's shift and width. That assumes every row this code touches sits in one byte range, which I should confirm against the table.

Loading needs a fixed order because `setChecked` runs the click handling, and that can enable, disable or ask. I give the window's control order explicitly. Anything it leaves out is appended after it, and `Range` is skipped since it is followed, not shown. Lists now load in that same pass through their entries, instead of in a separate music loop. There are two edge cases. If a list's bits hold a value no entry has, the lookup yields -1, and selecting it must not write to the image. Selecting the current entry again must do nothing, so loading never rewrites the image.

Other code has to move with this. The controls interface changes from `int` to `SettingId` and gains `setEnabled`, `isEnabled`, `selectEntry` and `selectedEntry`. `HeadlessControls` gets per-setting enabled and entry maps, seeded from each row's `disabledAtStart`. It also keeps `musicTypeEnabled` and `musicTypeSelected` by combo for callers still using combo numbers. The settings table's check and list builders switch to rows. The window's control code loses its own traits table. The bound-field header should no longer be needed here.

Tests should pin down the following:
- vibrate-then-beep clears both vibrate and beep;
- ticking beep under vibrate-then-beep asks, where Ok clears vibrate-then-beep and Cancel leaves beep unticked with its bit unchanged;
- tone-of-fun answered Ok selects and stores the first music entry and disables the list;
- unticking tone-of-fun re-enables the list;
- turning a capcode on leaves its list disabled while tone-of-fun is ticked;
- external phrases toggle the phrase fields;
- a headless load of an image reproduces the same ticks and entries without writing any bytes.